The shared test helpers are named in two styles. Calls such as ReadFile, WriteFile, ShellEnv and WaitExit use CamelCase, while wait_until, log_path, socket_path and the client's shutdown_write are snake_case. The update tests, control tests, service tests, tunnel end-to-end tests and entry tests all mix the two, so readers and new test authors have to remember which helper uses which convention. I want every helper the tests call to follow the same CamelCase naming across the whole suite, with no change in test behaviour.

In this update test file, the helpers that poll a condition and that locate the log file are called wait_until and log_path. Right next to them are ReadFile and RunnerDone in CamelCase. The fixture's RunnerDone wraps wait_until around a check that the args file exists. SignedInstallerIsStartedWithItsArguments and OneAtATime read the log through log_path to look for the Russian "update started" line and the "update from uid 0" line. The only cause of the mismatch is that the helpers were named in snake_case. Nothing in the behaviour needs fixing.

I'm renaming at the helper definitions to WaitUntil, LogPath and SocketPath, plus ShutdownWrite on the client. That fits the names already in use (ReadFile, WriteFile, ShellEnv, test::WaitExit). Keeping snake_case aliases would leave both spellings around, which is the thing I'm trying to remove, so I'm not adding any. A pure rename has to touch every call site in the same step, or the build breaks. That covers the control tests (shutdown_write, log_path, wait_until), the service test, the tunnel tests (socket_path in ConsoleReady and the unlink before restart) and the entry tests. I still need to check whether anything outside the tests, such as a benchmark or fixture header, uses the old names.

WaitUntil has to keep its optional patience argument, because the service and tunnel tests pass kPatience. Argument order and return types stay as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact, including the log-offset search in OneAtATime.